When a COM client calls the engine object's index method, indexing currently runs silently and shows the user nothing. Users should see a visible index-generation dialog with progress while indexing runs, and events should still reach the client's connection points as before.

Today `EngineObject::index()` builds a `SilentIndexHost` around `&events_` and hands it to `ShowIndexGenerator(*core_, host)`. It does this inside `QUORVAN_COM_GUARD`. The host name suggests it forwards progress to the event sink and never presents UI, so a client calling index gets no visible feedback. What's wanted is a real dialog window that drives the same generator while still raising events through `events_`.

I could add a UI flag to `SilentIndexHost`, but that would mix two responsibilities into one class. Instead I'll put the windowed host behind a single entry point that takes the core and the events pointer and returns an HRESULT. The COM method then shrinks to one guarded call. The include changes to match. Whether `SilentIndexHost` is still used elsewhere needs a look before it can be removed. Points to check: the dialog must pump messages on the calling STA thread, and a user cancel has to map to a sensible HRESULT. Exceptions thrown while the window is up should still be caught by the guard. A test should pin down that index returns the generator's result, that events still fire, and that closing the dialog early ends the call cleanly.